Several lines in the server's database-state code run past the project's column limit, so the formatter check flags them and the long signatures and calls are hard to read side by side. These lines should be re-wrapped to fit the limit. Behaviour must not change at all: same messages, same queries, same parameters.

The code in this file works. The problem is purely layout. The error assignment in CheckPostgresUri, the OpenLibraryState signature, and the OpenPostgresLibraryState call inside it each sit on one line that is too long. I break each at the point a clang-format style would choose. The error string moves to a continuation line after `error =`. The parameter list breaks after `choice` so `options` and `error` share the second line. The call's trailing `error` argument drops to an aligned continuation line. The string concatenation, the "out of memory" fallback, the trailing-newline trimming and the dispatch to Postgres or SQLite all stay exactly as they are.

The same overflow shows up in the header declaring OpenLibraryState, in the Postgres options header, and in several `db.Exec` calls in the Postgres state class. I wrap those together so the declaration and definition still match and the whole tree passes one formatting pass. I avoid hand-rewriting any logic or splitting SQL literals, because that could alter query text. There is no behaviour to test. What should hold afterward is that the build still compiles, the existing state tests pass unchanged, and the formatter reports nothing.